When I change the ECG chart colours in the ECG Colors dialog and press OK, the colours are saved, but the chart in the main window keeps the old ones. The new colours only show after the program restarts. I want the open chart to pick up the applied colours at once: background, solid and dotted grid lines, frozen and running trace, and both cursors. Without this, the dialog seems to do nothing, and users cannot see what they chose without restarting. A test should confirm that applying a default set recolours the chart straight away.

Today the chart reads its colours from the settings object in only one place: the branch of TECGForm::BuildChart that sets the device type and traces. It calls Ini->GetColor for each colour key and passes the result through ColorFromBGR and ToRGB into the setters on TECGDrawing. TECGColorsDialog::Apply writes the colours with Ini->SetColor and then stops. Nothing tells the form to read them again, so the chart keeps the colours it took when it was built until BuildChart runs again.

I'll move the seven colour calls into a public TECGForm::ApplyColors. It returns early if there is no settings object, sets the colours and calls update() so the change is painted. BuildChart calls it where the calls used to be, and its behaviour stays the same apart from the extra update(). The dialog lives in the settings dialogs, which should not depend on the ECG form. The simplest link is a hook function held in the dialog's source file. It is set with a free function in the dialog header and called at the end of Apply after the colours are written. TMainForm::InitializeInterfaceLinks sets the hook to call FECGForm->ApplyColors. Finalize clears it before FECGForm->Finalize, so the hook never calls a form that is being torn down. Apply returns early when there are no settings, so the hook only runs after a real write.

The test builds a TMainForm and initialises it. It checks that the chart background starts as the bright default of white. It then accepts the colours dialog with UseDefaults(true) and expects the background to be black. The existing main-form test that compares the chart's client width against the widget width reads a value the drawing thread sets. It probably should poll with PumpUntil instead of checking once.